The RTF reader only takes a whole document as a single string_view, so a large file has to be held in memory in full before it can be parsed. We want to feed a file in bounded pieces through one small buffer and get exactly the same lines and lossless flag as a whole-document parse. Separately, the fast path for body text should use AVX2 where the processor has it. Tests and the fuzzer need a way to force each way of gathering a chunk's characters, so all of them are checked against the general path.

Today the header offers parseRtf over a complete byte view, plus two detail entry points for checks: parseRtfGeneral and parseRtfUnshuffled, which runs the fast path as a processor without SSSE3 would. That pair lets tests compare only two gathering strategies. With an AVX2 path coming, a boolean-style "unshuffled" variant no longer fits. I'll replace it with a RtfGather enum (Bytes, Shuffle, Wide) and parseRtfGathering, which uses the requested way or the widest the processor has if that one is narrower. Then the same test loop works on any machine. The implementation's include moves to immintrin.h for the AVX2 path.

For streaming I'll add a small RtfPieces class with add() and finish(). Its parser state stays behind a unique_ptr to an opaque State, so the header doesn't expose internals; that needs memory included. It is non-copyable, and finish() is called once. Pieces don't need to outlive add(). The contract is the key edge case: every piece but the last must end just after a CR or LF, so no control word, escape or numeric parameter is split across pieces. That is a natural cut point for a line-oriented file reader. It avoids carrying partial tokens, though state such as group depth, pending \u skip counts and a \bin run still has to carry over. A \bin run can cross a piece's end, because binary data may contain line breaks.

Tests must show that Bytes, Shuffle and Wide each match parseRtfGeneral in both lines and the lossless flag. They must also show that a document cut at random line breaks, and in the fuzzer after every line break, reads as the whole. The random pieces should include \bin runs spanning a break, \u escapes with a line break before the fallback character, and control words followed by CR LF.